Table-driven tests that loop over cases call TearDown and SetUp between iterations. Process-wide shared singletons and statics still carry over from one case to the next, so cases depend on each other and on hand-written cleanup. Each iteration should start from a clean global state, so cases are independent and order-insensitive.

In the newsletter tests, each of the three table-driven loops calls TearDown() and then SetUp() for every case. That resets the fixture but not process-wide state. Elsewhere, tests undo singletons by hand. The app-delegate test clears ShareMainView::setSharedFacebook, CredentialStore::setShared and the settings file at the end of each iteration. The about-screen test resets newsletter.setCanSendMail(nullptr). That cleanup is easy to forget, and it is skipped when an assertion fails partway through a case, so state leaks into the next case.

I want one SharedState::reset() helper, called between TearDown and SetUp in every looping test, so each case starts fresh. Then the ad-hoc per-test resets can go. The helper has to cover the shared Facebook object, the credential store and the can-send-mail hook. It probably needs other statics too, which still needs a look. A test should check that a case behaves the same no matter which case ran before it.